The timed semaphore test that checks a stolen post does not restart the waiter's timeout is unreliable. It only exercises the case it cares about when the scheduler happens to let the main thread take the post before the woken waiter does. It retries a few times and fails with "the post was never taken from under the waiter" when that never happens, so it can both flake and pass without testing anything. The test should force the stolen wake-up on every run and then check that the waiter still returns by its original deadline.

The current test starts a waiter with a 1000 ms timeout, sleeps 800 ms, posts, and immediately calls wait(0) from the main thread, hoping to win the race. If the waiter wins, the attempt is discarded. After five attempts without a steal, the test fails. When a steal does happen, it checks that the whole thing ended before 1500 ms, since a timeout restarted at the wake-up would end near 1800 ms. The outcome depends entirely on scheduling. On a loaded machine, or one where the woken thread runs first, the case under test may never come up.

To make the steal happen every time, I need to stop the waiter between the post and its recheck of the count without changing the semaphore itself. A signal handler does this. I send SIGUSR2 to the waiter thread with pthread_kill, and the handler sets a flag and then spins on nanosleep until it is released. While the waiter is parked in the handler, the main thread posts and takes the post with wait(0), then lets the handler return. When the waiter gets back into its wait, the count is zero again and it has to decide how long to keep waiting. That decision is what the test checks. I could add a hook inside the semaphore instead, but that would put test-only code into the library. The signal approach works from outside.

The signal must arrive while the waiter is actually blocked, not before it enters wait. I poll /proc/self/task/<tid>/syscall until the first number is SYS_futex, which is where a thread waiting on a condition variable sleeps. The waiter publishes its kernel tid via syscall(SYS_gettid) and its pthread_t in atomics so the main thread can find and target it. I also wait until at least 9/10 of a 2000 ms timeout has passed before signalling. At that point a restarted timeout would clearly go past the first deadline, while the correct behaviour returns within a few hundred milliseconds.

There are edge cases. An interrupted futex wait may return spuriously or be restarted. Either way, the semaphore should loop and recompute against its fixed deadline. Once the handler returns, the waiter must report false, because the only post was taken. The handler only touches lock-free atomics and nanosleep, so it stays within what is reasonable inside a handler. The flags are reset at the start so a repeated run still works. I save the previous SIGUSR2 action and restore it at the end. However, an ASSERT failure partway through would skip that restore. That is acceptable for a test binary, but worth keeping in mind. The check depends on /proc and Linux syscalls, so the test is tied to Linux. The build setup probably needs a look to confirm that is fine.

The assertions are now precise. wait(0) on the main thread must succeed, the waiter must return false, and the time from the moment the post was taken to the waiter's return must be under the full timeout. Measuring from wokenAt instead of from start separates the two possible behaviours cleanly. A restarted wait would take about another 2000 ms. A fixed deadline leaves at most the remaining tenth or so.

The new includes are signal.h, sys/syscall.h, unistd.h, atomic, fstream and string. The other tests in the file stay unchanged.